Older reservation files may hold comments with plain commas in them. Today such entries fail to parse and are dropped. They should load, with the commas kept inside the comment, so that existing data is not lost.

ParseUsableValue scans the leading numeric fields, each ending in a comma. It then takes the first comma after that point as the end of the comment and expects the power number to fill the rest of the value. A comment that contains a plain comma therefore splits early. The text after it is not a clean number reaching the end, so ScanNumber or the powerEnd check fails and the entry returns nullopt. Since no CP932 trail byte is a comma, searching for the last comma with rfind is as safe as searching for the first. The power field is numeric and can never hold a comma, so the last comma always marks where the comment ends.

I also need to guard against a value whose last comma sits before pos. That case must still fail, so I reject when comma < pos. An empty comment, where the comma lands exactly at pos, stays accepted.

The fuzzer's local Storable helper goes away. The fuzzer now calls StorableComment, which widens commas and keeps the comment within 255 bytes. The line-break handling the old helper did probably needs a look there.

Tests should check three things: a comment with several commas round-trips with all of them kept, a trailing non-numeric field is still rejected, and a value with no comma after the numeric fields is still rejected.